When the blank is moved under way, the simulated cut can carry on from where the tool was relative to the old placement, and material is removed that the tool never touches now. A moved blank should be cut only where the tool actually is.

My reading is that the pending chunk, the swept trail and the cuts queued behind the tool probably live in machine coordinates. When stock_set_pose moves the blank, that pending work and the trail's last point still describe the old placement. The next move then joins up with a segment that, in the blank's frame, now sits somewhere else. That removes volume the tool never reaches. I want all three held in the blank's frame, so that a new pose cannot be blended with the old one. Simply clearing everything on a pose change is weaker: it breaks the trail even when the pose is unchanged. Whether a cut already under way should be applied before the move or discarded still needs a look.

The test cuts into a 40 by 20 by 10 block, flushes, and records removed_mm3. It then sets a pose 100 mm away and checks that pending() is zero. Next it moves the tool a further millimetre and flushes again. Removed volume must stay unchanged, because the tool is now beside the blank.